Scripts have no way to cancel long work. Reading a large scene file or building a big tree can only be cancelled by a test that reaches into the headless backend's scripted dialogs, and only there. Nor can a script read the status line that says the work was cancelled. Scripts should be able to ask that the next long work be cancelled partway through, on any backend including Qt, and then check what the status line says.

Today runLine has no command for cancelling. The only way to press Cancel is through the cancelAt deque on ScriptedDialogs, so tests cast g::backend() to the headless backend and push values in by hand. stateJson reports the tree, the learning state and the tree view, but not the status line, so tests fetch the status_line object by tag. I am moving cancelAt and its watcher up into the Dialogs base class so every backend honours it, including QtDialogs' threaded progress. That lets a script command push to g::backend().dialogs().cancelAt without knowing which backend it runs on.

I plan to add "cancel [AT]", with AT defaulting to 0. The check is written as !(at >= 0 && at <= 1) so that NaN is rejected along with values outside the range, and the error names the range 0 to 1. The command also goes into the list of known commands in the unknown-command message. In stateJson I add a "status" field holding the status line text, or an empty string when there is no status_line. Tests should cover cancelling at 0.2 during a tree build and at 0 before reading an OBJ or a JSON scene, then check that nothing changed and what the status says. They should also check that "cancel 2" is rejected.